The regrouped sums test accepts fast figures that differ from the table-order reference within a tolerance. Nothing yet checks that those small differences never change the seven-significant-figure text written to the summary files. Users read those texts, so the test should confirm they match on its grid.

Right now the test in SignificantSums compares proportion, upperBound, maxDif and power from the fast path against the table-order reference, using WithinSumTolerance. That proves the numbers are close. It does not prove that what a user sees matches. The summary files print figures at seven significant figures, and a value that sits within the tolerance of a rounding boundary could round the other way and change its last digit. The tolerance check passes even in that case.

I'll format both sides of each of the four pairs with GiveSignedNumberTonsf at 7 figures and require the strings to be equal. Doing this inside the existing loop means every grid point is covered. This needs core/numtext.h. Comparing the strings directly is a different check from any numeric bound, because it is exactly the text that gets written. A mismatch would also show both texts in the failure message. The summary-only evaluation test is gaining a matching text check on its own grid, so the two tests stay consistent.